When an interrupt request from the on-chip sources or the external lines is pending but its level is at or below the CPU's current interrupt mask, every call to SH::interrupt() still walks the whole priority table looking for something to accept. It never finds anything, because every pending entry is masked. A masked request can stay pending for a long time while the mask is raised, so this wasted walk repeats on every poll on a hot path. Polling should bail out cheaply when nothing pending is above the mask. Which interrupt gets accepted, and its vector and level, must stay exactly as they are now.

Today the master path loads ISR2 and ISR3 and checks kFirst on its own. Then it gates the walk of kExternal on kWalkedIsr2 and kWalkedIsr3: the union of every request bit the table looks at, whatever its level. Inside the walk, an entry is skipped if its bit is clear or if `s.level <= level`. So a single pending request at a low level makes the gate pass on every call. The loop then visits all entries and rejects each one on the bit or level test. The gate answers "is anything pending?" when the question I need answered is "is anything pending above the mask?"

My fix is to precompute, for each level from 0 to 15, the request bits in each word whose entry level is strictly greater than that level. I'll build this as a constexpr table, kAbove, with one isr2 and one isr3 array, using a constexpr lambda over kExternal. The gate then becomes two AND tests against the row for the current level. It passes exactly when the walk would accept something. The walk itself stays the same, including its `s.level <= level` check. That check is still needed because the gate only says some request qualifies, not which one, and the walk keeps choosing the first match in table order.

I could instead break out of the loop at the first entry at or below the mask, since the table runs from high to low level. But that still walks the higher entries whenever any bit is pending, and it silently depends on the ordering. The per-level masks remove the walk entirely in the masked case, at the cost of a small table. While I'm here, I'll store request and vector as plain fields of Source, filled in by scu() and ext(), rather than computing them in member functions. That lets the table-building lambda and the hot loop read them directly. Any other uses of `request()` or `vector()` in the project still need checking and switching to field access.

On the index: the mask level should be 0–15, but I'll clamp it to 15 before indexing kAbove so an out-of-range value can't read past the arrays. Row 15 comes out all zero, because the highest level in kExternal is 14, so at full mask the walk is never entered. That matches the old walk, which would have skipped every entry. kFirst is not part of kExternal, so it is untouched and keeps its separate check ahead of everything else. The level field widens to uint32_t, which matters only for storage, not comparisons.

For tests, I want to pin down a few things. A request pending at or below the mask is not accepted, and ISR2/ISR3 are left unchanged. A request above the mask is accepted, with the same vector address and level as before. Where several requests are pending, the highest-priority entry in table order still wins. I'd also add a compile-time check for each level that kAbove's rows equal the union of kExternal requests with a higher level, and that row 15 is empty.